When sections are copied in one running instance of the program and pasted into another, the pasted sections still point at sample data inside the first program's own import subfolder. That folder is deleted when the first program quits, so the pasted material stops playing and cannot be saved with the project. Pasting should leave the receiving project holding its own copy of that sample data, so the pasted audio keeps working and saves correctly whatever the other program does afterwards.

Today pasteSectionsAction decodes the clipboard bytes with archive::decodeClipboardPayload and uses the sections as they come. Each section's audioPath is the absolute path it had in the program that copied it. Imports are converted into a per-process subfolder under FileManagerExtention::defaultImportConvertedPath(), and importTargetFolder() gives importFolder, or this process's own one. So a path that sits in a sibling subfolder belongs to another program, and that program probably removes the folder when it exits. The pasted sections then refer to files that can vanish.

I will add a step right after decoding and before the sections are placed. For each section with an audioPath, I normalise the path and compare its parent's parent with the import root. I skip it if the parent is our own folder, if it is not under the import root, or if isSampleDataFile rejects it. Paths outside the import root are the user's own media and must stay as they are. For a foreign file I create our folder if needed and hard-link the file into it under the same name. A hard link costs no space and keeps the data alive after the other folder is gone. If linking fails, for example across file systems, I fall back to copy_file. If the target already exists I reuse it, which covers pasting the same material twice. On any error I log it and leave that section's path alone rather than abort the paste. Otherwise I point the section at the new path with updateAudioPath. The header needs a private declaration.

The test should set up a home and a tmp directory and write a sample file into a made-up sibling subfolder. It copies and pastes that section, then checks that the pasted section's path now lies in the engine's import folder. It then deletes the foreign folder and checks that the file is still valid sample data and that reading a sample returns the original value.